The fuzz targets and the parameter test fixtures each carry their own copy of the same helpers. One copy aborts with a message, another makes a per-process temporary folder, another writes bytes to a file, and the tests have their own empty-directory guard. The host C API target has its own Fail and its own process-keyed work folder built on getpid. These copies drift apart and repeat platform calls. Each target should use one shared set of helpers, so a fix to how work folders or failures behave reaches all of them at once.

In this host C API fuzz target, Fail prints to stderr and aborts. WorkFolder lazily builds a folder under the temp directory, named "lorvex-host-fuzz-" plus the pid, and creates a "folder.kst" directory inside it, so one Path case points at a folder instead of a file. Path calls WorkFolder() in every case of a six-way switch but the one that returns an empty path. The settings fuzz target keeps near-identical Fail and WorkFolder copies, and its own WriteBytes. The params fixture has an InEmptyDirectory class. FuzzInput lives in a fuzz directory that the checks support code now needs too.

My plan is to drop the local Fail and WorkFolder here. I bring in lorvex::fuzzing::Fail by a using declaration. Path fetches lorvex::fuzzing::WorkFolder("host") once into a reference and uses it in every case but the empty path. The fuzz_input header moves under support, so the include changes, and with the local WorkFolder and its getpid gone unistd.h can go. I choose a named WorkFolder over a copy that each target parameterises itself, because the pid suffix and the creation logic then live in one place. The shared helper must still give each process its own folder, so no input touches another fuzzer's files.

One edge case needs care. The old folder created "folder.kst" as a subdirectory, and case 2 relies on that path being a directory. I have to check that the shared WorkFolder makes it for "host", or else create it here; otherwise that case quietly becomes a missing file. A run should confirm the folder case still yields the directory status from the C API, and that the folder name differs between the host and settings targets.